Opening the team registry currently prepares or updates the server schema and its security setup unless the caller remembers to switch that off. The one-argument open does it by default, and the read and add-grid paths each have to opt out with a bare `false` flag. A forgotten flag on a new caller would quietly run administrator-level schema work. Every caller should have to say why it is opening the registry: initialising, reading, or submitting. Only initialisation should touch the schema.

Right now `RegistruEchipa::Deschide` has two overloads. The one taking only a connection string forwards a default-constructed `Optiuni`. After `PregatesteSchema` decides whether the connection is read-only, the open runs the security statements from `SchemaEchipa::Securitate()` inside a transaction, but only when `s.optiuni.ActualizeazaSchema` is set and the connection is not read-only. The command-line reader clears that field by hand. `AdaugaGrila` passes a positional `Optiuni{1000, 0, {}, false}` where the trailing `false` carries the same meaning. `Init` and the test fixtures use the short overload and rely on it to prepare the schema. So migration is the quiet default, and opting out depends on a field that is easy to miss in aggregate initialisation.

The cause is that a decision about purpose lives inside a bag of tuning options next to timeouts and the like. I want the purpose to be a required argument of its own, a small enum with `Init`, `Citire` and `Trimitere`. The single `Deschide` then takes the connection, the purpose, and then the options. The `Stare` records `migreaza` only when the purpose is `Init`, and the schema block checks that instead of the option. I drop the short overload entirely rather than keep it with a safer default, because any default leaves the question unanswered at the call site. A compile error is the cheapest way to make every caller decide. I also drop `ActualizeazaSchema` from `Optiuni`, so there are not two switches that could disagree. The `Optiuni{1000, 0, {}}` in `AdaugaGrila` shrinks to match.

The existing read-only guard stays in place: even with `Init`, a connection that `PregatesteSchema` reports as read-only does not run the security statements. `Init` in the tool still rejects a registry that is `DoarCitire()`. `Trimitere` does not migrate. If the server schema predates the grid function, `talvenor_adauga_grila` will probably fail, and the error will come back through `UltimaEroare` rather than the submitter silently upgrading the server. That seems the right division of rights, though the message it yields is worth a look.

Other callers change with this. The tool's read path uses `Citire`, `Init` uses `Init`, and adding a grid uses `Trimitere`. The test fixtures that act as the administrator preparing the schema pass `Init`, and so does the unresponsive-server test, so it keeps exercising the same path as before. While I am in this file I also follow the helper moves happening around it. Person values come from `RandEvaluare::ValoriPersoana` instead of `CodEvaluare`. The grid snapshot's fingerprint uses `AmprentaSha256::Octeti` in place of the `Amprenta` call. The includes are adjusted and sorted to match. The hash input is the same `InstantaneuGrila::Scrie` output, so fingerprints stored on the server should not shift, provided the new helper computes the same bytes. That needs checking against the old function.

A test should pin down that opening with `Citire` or `Trimitere` against a fresh database leaves the security objects and schema untouched. Opening with `Init` should create them. An `Init` open on a read-only connection should still skip migration and report read-only. A fingerprint round-trip should show that a grid added through the submission path is found again by the same amprenta the local registry computes.